When the Windows build runs under Wine, the user-interface text comes out wrong: every menu, label and button shows symbols instead of letters. The fonts shipped next to the executable already render correctly. The application should use a shipped face for its interface text when it runs under Wine, so the window is readable there. Native Windows and other platforms should behave as before.

Today UseShippedFonts looks in the "fonts" folder next to the executable and registers each *.ttf with QFontDatabase::addApplicationFont. It never changes the application's default font, so the UI keeps the system font. Under Wine, Wine's own faces for that system font come out as wrong glyphs through Qt's GDI font engine, and all widget text turns into symbols. Registering the shipped faces is not enough, because nothing asks for them.

After registering, I set the application font to "Liberation Sans", but only when Wine is detected and QFontDatabase::hasFamily confirms the family is present. That keeps native Windows on its normal system font and avoids pointing the UI at a family that is missing, for example when the fonts folder has no Liberation Sans. For detection I check whether ntdll.dll exports wine_get_version, which probably covers every Wine version. I guard it with Q_OS_WIN and return false elsewhere. I copy QGuiApplication::font() and change only its families, so size and other attributes carry over. A test should confirm that the default font stays unchanged when Wine is not detected. It should also confirm that the Wine path is skipped when the family cannot be found.